If the program gets a quit signal (such as SIGTERM) while start-up is still showing an error message box, before the main window exists, nothing happens. The box stays on screen and the program does not exit until someone clicks the button. A quit signal should end the program at any point in start-up. An open error box or the Main Setting dialog should close just as its button would close it, and a running operation should still be stopped cleanly through the main window.

Right now the QSocketNotifier on quitSignalSockets[0] is only created after kestrun::CMainFrame frame is constructed. Its lambda closes active modal widgets (at most 8 times) and then closes frame. Start-up can show error boxes before that point, somewhere between setting the application name and icon and building the frame. While one of those is up, no notifier is watching the socket, so the signal's bytes just sit there and the box waits for the user. The lambda also captures frame by reference, and that is why it cannot be set up before the frame exists.

My plan is to create the notifier right after the argument check, parented to app as it is now. The lambda will reach the main window through a kestrun::CMainFrame* mainFrame that starts out null and is set to &frame right after construction. quitRequested has to move up with it so the lambda can capture it. Early on, the lambda only closes modal widgets; closing an error box this way should end start-up the same way its button does. I still need to check that each early error path really returns after the box closes, not just carries on. The frame is closed only if mainFrame is non-null and visible. The check after InitialUpdate() that looks at quitRequested stays, so a signal during Main Setting still returns 0 before any window shows.

Lifetimes: mainFrame and quitRequested live for all of main, so capturing by reference is fine. Once frame is destroyed, mainFrame would dangle, but that only happens after the event loop has stopped, so the lambda should not run then. A test should send the quit signal while a start-up error box is showing and expect the process to exit the way the button makes it exit. It should also do the same during Main Setting and during a running operation.